The ray queues keep their own hand-written record store: a vector, a free stack, a doubly linked list, a cursor and a count. Each piece is kept in step by hand in several places. The riskiest spot is the per-tick stepping. A hit or miss reply can purge or re-request rays mid-loop, and the loop then guesses whether its remembered next record is still valid. I want the queues to sit on the project's shared pooled-list machinery. Per-kind capacity, per-tick budgets, the cursor carried from tick to tick, and the reply messages should all stay as they are. Callers also need a way to ask whether a record they hold is still queued.

Today each of the `RayQueue::kKinds` queues owns a `std::vector<RayRecord>` sized to `kCapacity[k]` and a stack of free pointers. It links records through their own `prev`/`next` with separate `head`, `tail`, `cursor` and `count`. `unlink` repairs the cursor, detaches the record, clears `inUse` and pushes it back on the free stack. `Update` starts from the cursor or the head and steps up to `kBudget[k]` records. On a hit or miss it notes `next`, unlinks, sends `MSG_RAYHIT` or `MSG_RAYMISS`, and then carries on only if `next->inUse`.

That last check is where the trouble is. A reply handler can purge rays, for example through `MSG_OBJECTGONE`, and it can also issue new requests. Freed records go back on the stack and come off it first, so a purged `next` can be handed out again at once and be `inUse` once more, now sitting at the tail. The loop would then resume there and skip everything in between. The check also throws the cursor away whenever `next` has died, so the remaining budget for that tick is lost. Keeping cursor, links, count and free stack consistent by hand in `Request`, `unlink` and `Update` is exactly the sort of work the shared `NodePool`/`PooledList` already does. It gives liveness tags, a list-owned cursor and a deletion path that presumably keeps the cursor valid. I still need to confirm in the pool code that `Delete` moves the cursor off a deleted node.

So each `Queue` becomes a `NodePool<RayRecord>` plus a `PooledList<RayRecord>` built over the pool's free list and tagged with `kListId[k]`. `Request` takes a node with `New`, which fails when the pool is exhausted. That replaces the empty-free-stack check. Removal goes through the pool's `Delete`. Liveness is now read from the record's tag, `kNodeAliveTag` combined with the list id, instead of `inUse`. That lets `Cancel` and a new query ask "is this record alive in queue k" without trusting a flag. `Counts` reads the list's count. The `prev`/`next`/`inUse` members on `RayRecord` probably go away in the header, and `kListId` and the pending query need declaring there.

Ordering matters in setup and teardown. The list refers to the pool's free list, so `Init` resets the list before `Create` and builds a fresh one afterwards. `Shutdown` resets the list before `Destroy`. Every entry point has to cope with a missing list, meaning calls before `Init` or after `Shutdown`: `Request`, `Update`, `OnBroadcast`, removal and `Counts` all return or skip quietly.

In `Update`, if the cursor has run off the end I call `First()` so the head is taken this tick. Then I pull records with `Next()` until the budget runs out or `Next()` returns null. A null cursor carries into the next tick and restarts at the head there, as before. I copy the handle and payload words before removing the record, because sending may re-enter the queue. Any nonzero step result that is not a hit is treated as a miss. The old code acted only on exactly 2, so I should check that `trace.Step()` returns nothing beyond 0, 1 and 2. `OnBroadcast` still sweeps kinds 0 and 1 only, reading the successor with `after` before removing. `Cancel` still acts only on kind 2.

Tests should cover several cases. The first is filling a queue to capacity and seeing the next request fail. Next, stepping exactly the budget per tick and resuming at the right record the following tick. Wrapping to the head after the end is another. The most important is a reply handler that removes, or removes and re-requests, the following record, and the loop neither skips nor revisits records. Also needed are `MSG_OBJECTGONE` purging only the owner's rays, `Cancel` on an already-finished record doing nothing, counts after each operation, and the pending query turning false once a ray reports.